The kill-during-edits test never checks the records file after its last kill, so that interruption goes unverified. Its before and after tallies also count the first edit, which was not ended. Every kill should be checked, and the tallies should count only edits that were ended.

Today the loop in kill_during_edits tests the clock at the top, so it keeps going while time remains or while round is 0. Each round starts a Program, reads the records file, and checks it against old_content and new_content when round > 0, and then makes an edit. When time runs out, the loop exits before the next start, so the damage from the last kill is never read back. I want the loop to have no condition at the top and to break only after the check, once round > 0 and the deadline has passed. Then the last round only checks. Round 0 still always makes an edit, so the round == 0 guarantee stays.

Round 1 checks the result of the first edit, which was not ended. That result must still be one of the two contents, but it should not go into before or after. So both tallies grow only when round > 1. A test of this should confirm that the assertion runs after every kill, including the final one.